The native MPS binding validates `max_bond` and `cutoff` through the Python library's `check_truncation` helper and unpacks its result as a tuple. The library now has a single `Truncation` validator, and the binding should use it as well. That way, bad truncation arguments passed to the compiled path are rejected by the same rules and with the same messages as on the pure-Python path.

Today `resolve_truncation` imports `brimvale.mps`, calls `check_truncation(max_bond, cutoff)` and reads back a two-element tuple. If `cutoff` is None it first substitutes `kMpsRoundingCutoff`. It then maps element 0 to the C++ `max_bond`: None becomes `kMpsMaxBond`, and anything larger than `mps::kMaxBond` is clamped to `kMaxBond`. Element 1 becomes `cutoff` via `to_float`. This depends on the helper's positional return shape. It also keeps a second way to validate truncation alive next to the library's `Truncation`, and the two can drift apart.

My plan is to construct `brimvale.mps.Truncation(max_bond, cutoff)` with the same None-to-rounding-cutoff substitution, then read its `max_bond` and `cutoff` attributes. Named attributes are sturdier than tuple indices, and validation then happens once, in one place. The C++ mapping stays exactly the same: None falls back to `kMpsMaxBond`, values above `kMaxBond` clamp, and everything else is cast to int. This assumes `Truncation` exposes `max_bond` and `cutoff` attributes and keeps a None `max_bond` as None. I still need to check that in the library and update any remaining callers of `check_truncation`. The comment should also say that None caps at the default rather than at `kMaxBond`. Tests should pin down that invalid values raise the library's errors, that None and over-limit bonds map as described, and that a None cutoff gives the rounding cutoff.